The dialog that replaces line breaks keeps its replacement-choice combo box in a member called `liste`. The sibling dialogs and the quick search bar are getting their German member names changed to English ones, and this dialog should match. The dialog has to behave exactly as it does now, and it must keep the widget's object name "liste". Other code or saved state may look the widget up by that name.

The ReplaceLineBreakDialog constructor creates an editable QComboBox with NoInsert policy. It fills the box with the choices Leerzeichen, Komma, Semikolon, Tab, "," and an HTML row separator, and stores the widget in the member `liste`. applyAndClose reads `liste->currentText()` and passes it to TextCommands::lineBreakReplacement to build the Ersetztext of a SearchRecord that searches for "\r\n". The work is a readability rename to `breakList`, in line with the renames in QuickSearchBar, ExtendedReplaceDialog, HighlighterChooser and ScriptReplaceDialog. Those all change only the C++ member and leave the Qt object names alone.

I am keeping `setObjectName(QStringLiteral("liste"))` unchanged. Anything that finds the widget through findChild, or stores settings under the object name, would silently break if it changed. The SearchRecord fields (Suchtext, Ersetztext, ControlcharHash) keep their names too, since they belong to a shared type and are outside this rename. The header declaration of the member has to change with it, and I will grep for any other `liste` uses outside this file. Nothing about behaviour changes, so a successful build plus a test is enough. The test should confirm that `findChild<QComboBox*>("liste")` still returns the combo box and that choosing Komma still replaces line breaks as before.